The test helper that makes a receiving-side file entry only records a path and a mode. Tests for ACL, extended-attribute and device metadata need entries shaped the way the receiver really holds them. That means slots for an owner and group, an ACL index, an xattr index, a directory's default ACL and a device's major and minor numbers. Today tests cannot give an owner, group or device number, and the per-type slots are not allocated or initialized. The helper should accept these values and build a faithful entry.

Right now entry_for passes path and mode through flisttest::add_item with every other field zeroed. Whatever that generic helper allocates, the entry probably lacks the extra slots that the receiver's metadata code expects for the configured options. Code that reads f_acl, f_xattr, f_dir_defacl or the rdev fields on such an entry would read unset or missing slots. Tests also have no way to set a uid, gid or rdev, so ownership and device cases cannot be checked.

I'll build the entry directly. I take the slot count from entry_slot_total(mode, 0, false, false), so the layout follows the active flags, and I call new_entry on the list's pool with only the basename. The directory part goes into a pool-allocated string as dirname, because real entries keep the base and dirname apart. add_item is not a good fit because it hides the slot layout, and I need to write into the slots myself. Owner and group are stored only when uid_ndx or gid_ndx is set. The ACL and xattr indices start at -1, meaning "none decoded yet", and so does the default ACL when the entry is a directory and preserve_acls is on. Device numbers are split with major and minor into the rdev slots when f_has_rdev reports the entry has them. That needs sys/sysmacros.h, and pool_get needs support/pool.h. Last, I grow the list with flist_expand and append the entry.

Edge cases include a path with no slash, which should leave dirname unset, and a mode whose type has no rdev slot. uid, gid and rdev default to 0, so existing callers keep working. Tests should check that a decoded ACL or xattr lands in a fresh -1 slot, that a directory's default ACL slot exists and stays separate, and that device entries keep their major and minor numbers.